When the page hands a large survey text to the desktop app, the upload stalls the window's thread. A 52 MB body costs about 0.4 s, and the window freezes while it goes through. The upload should leave the window responsive however big the text is.

The injected script takes the text it wants saved and posts it through pageFetch to '/__orra_desktop_request/' plus uploadName(). The body is the string itself. When the body is a string, the browser side carries its bytes on the window's thread, which for 52 MB comes to about 0.4 s of frozen window. A Blob body does not pass its bytes through that thread. So I wrap the text with new Blob([text]) and leave everything else as it is: the method, credentials, cache, the explicit text/plain;charset=UTF-8 header, and the status chaining into leaving.

A Blob built from a string encodes it as UTF-8, so the bytes on the wire should match what the string body sent. The explicit Content-Type still tells the receiver the charset. A test should post a large, non-ASCII text and check that the receiving handler gets identical bytes. It should also check that a failed request still resolves to status 0.